The disk library's error-text code still includes the block-list extent's header and calls that extent directly to describe DISKLIB_BLKLST errors. This ties the library's base layer to one particular extent. The base should name block-list failures without depending on that module. It should still give the extent's own detailed text once the library has started, and a generic failure line before that.

Today DiskLib_Err2String switches on the code and, for DISKLIB_BLKLST, returns BlklstExtent_ErrorString on the bits above the code. That is the only reason the error file pulls in blklstExtent.h. I want to invert the dependency. The base keeps a per-code slot holding a text function, and the extent fills it in. For a BLKLST error, Err2String loads that slot and, when it is set, answers through it. Otherwise it falls through to kDiskLibErrorTexts[code], the module's generic line. NBD stays a direct call; only the block-list extent moves. The slots are std::atomic with acquire/release. Registration happens when the library starts, probably from the frame's Init via the extent registry, while other threads may already be formatting errors. Registration ignores codes at or beyond kDiskLibNumErrors. The declaration goes into diskLibInt.h next to the shared types.

The existing test compared Err2String for a BLKLST error against BlklstExtent_ErrorString without any setup. Now it must clear the slot by registering nullptr. Then it checks that Err2Text gives "Block list server error should follow". After that it calls DiskLib_Init and checks that Err2String matches the extent's text, and finally calls DiskLib_Exit. For that the test needs diskLibFrame.h and diskLibInt.h. Whether Exit clears the registration still needs a look.